When a file that is really an executable, an image or some other non-text kind is opened, the viewer loads it and shows it as garbage text. It gives no warning and offers no way out. Before showing such a file, the user should be told what kind of file it seems to be and asked whether to open it as text anyway. Cancelling should leave things as they were, with no error shown. The status line should also give the file's path in its display form.

Right now frmMain::OpenFile calls m_document.Open(path, FileSizeKB) and acts on whatever layout comes back. Whole, Blocks or a failure are the only outcomes, so a file libmagic recognises as non-text is always shown. The Document has to ask before anything is shown or split. I'll pass Open a callback rather than have the window check the kind afterwards, because by then Open has already forgotten the previous file and started work. The callback asks m_prompts.boxes with BinaryQuestion and BinaryAnswers, default answer 1 (取消), and returns true only for answer 0. A new Declined layout then has to be handled before cmdSaveFile is enabled, and it returns quietly, like a cancelled open dialog. Open still forgets the previous file even when the user declines, probably leaving the window empty. That is worth a look.

ShowStatus should also pass DisplayPath(m_document.path()) to SetStatusText, so the where label can stay whole while the status text shrinks. The callsites of SetStatusText probably need checking for the new argument. Tests should pin down that declining opens nothing and shows no warning, that accepting opens normally, and that with a narrow window the where label stays whole while the status text is shortened.